Edit-text fields with word wrap on have no test today, so nothing checks that too-long text breaks onto a new line at a space. Nothing checks either that a field without wrap keeps the text on one line and cuts it at the field edge. Both behaviours should be pinned down.

The `Field` test helper writes the first DefineEditText flag byte as HasText, HasTextColor and, when a font is given, HasFont. There is no way to ask for a wrapping field, so every text test runs with wrapping off. I am adding a `wrap` member. When it is set, the helper also sets the 0x60 bits in that byte, which are WordWrap and Multiline. I set both because a field that wraps but is not multiline would still hold one line, and that would tell me nothing.

The test writes "AB AB" in font 1 at the default height of 800 twips, in a field 1900 twips tall, inside a stage that is probably 100 px square. That text is wider than the field. The first A should be blue at (15, 20) in both cases. At (15, 60) the pixel should be blue only when wrapping, because the second "AB" then moves to the next line, whose A spans about 46–77 px down. Without wrap that spot must stay white. I loop over both values of the flag with a `SCOPED_TRACE`, so a failure shows which mode broke.